The authorization tests cannot run against a MariaDB server. The helper that makes the database refuse inserts into AppAuth, and its cleanup, only know SQLite and PostgreSQL. Tests running against MariaDB need a refusing trigger that MariaDB accepts and drops cleanly, so the failed-replacement case is covered there too.

Today refuseInserts() checks whether the engine is "sqlite" and uses a SQLite raise(abort) trigger. Every other engine falls through to a plpgsql function and trigger, which MariaDB rejects. The drop at the end of FailedReplacementLeavesTheOldAuthorization has the same assumption: it adds " on AppAuth" for every engine except SQLite. That suffix is PostgreSQL-only, and MariaDB's drop trigger takes just the name. I add a MariaDB branch that creates a before-insert, for-each-row trigger. It uses signal sqlstate '45000' with message_text 'refused', so the refusal matches the other engines.

For the drop I turn the condition around: I add the suffix only when the engine is "postgresql", instead of listing every engine that must omit it. That way a future engine defaults to the plain form, which is probably the more common syntax. The test itself does not change. After the failed insert it should still find the old authorization "10", and once the trigger is gone the replacement with "01" should succeed. I still need to check that the engine list used by the test suite includes MariaDB.